The Gerber export dialog has no way to request board labels drawn in a system font as real glyph outlines. Users want such an option next to "Solder mask", captioned properly in both Russian and English like every other control. The caption test should cover it.

The ExportDialogs caption test walks a table of rows. Each row gives a flag for whether it belongs to the drill dialog, a control name (empty means the window title), and the expected Russian and English captions. Today the Gerber rows cover the title, LStop1, MaskOptionsGroup, OffsetLabel and CancelBtn. The Gerber dialog is gaining a FontLabels checkbox for exporting labels in a system font as glyph outlines, so the test needs a row for it. I place it beside LStop1 because they are sibling options.

The Russian caption is "Надписи шрифтом (контуры букв)". The English caption is "Labels in a system font (glyph outlines)". This row pins down that the control exists under that exact name, that it sits in the Gerber dialog and not the drill dialog, and that both captions are translated. The dialog's form and translation table have to gain the control and both strings. The export code probably also has to honour the option, and that part still needs a look.